The tracer simulator cannot yet reproduce several ways real tracers misbehave, so the host driver's handling of them goes untested. Three cases are wanted. A shape whose first side carries fewer radii than its format record announces. A tracer that never acknowledges the host's last answer and keeps its line open. A tracer that, after the first exchange, sends a long stream of unrequested format messages. The simulator should also be able to send the shape with its box measured, left out entirely, or given as zero. Each of these should be selectable from the command line.

Today the simulator's Fault enum covers silence, garbage, NAKs, drops, a missing GS, bad CRCs and slow sending. The shape always goes out with a box, and SentShape::hbox just records the value sent. In the tracer-driven run, Send frames a message and waits for the acknowledgement, repeating the opening message every 2 s until the host takes it. Receive always checks the CRC and acknowledges. So there is no way to hold back an acknowledgement, flood the host, or send an inconsistent shape. The host side is probably getting a bounded wait for the last acknowledgement, and the generic types are getting a box taken from the outline when none or zero is sent. Both need a simulator that can provoke them.

I am adding ShortRadii, NoFinalAck and FormatFlood to Fault, and a separate Box enum (Sent, None, Zero) with ParseBox. The box is not a fault in the same sense, and it can combine with any fault, so a separate setting fits better than three more fault values. The SimConfig defaults are floodMessages = 100 and floodRecords = 40, with box = Sent, so existing runs behave as before. Receive takes an acknowledge flag that defaults to true. That is less intrusive than a second receive routine, because the CRC check and the collection of received messages stay shared. Flood reuses Send, so every flooded message is still framed properly and waits for its acknowledgement, as a real tracer would. Send also gets an optional SessionResult pointer so it can count the repeats of the opening message in openingRepeats.

There are edge cases. With no-final-ack the session still counts as completed, since the shape was delivered, and the simulator then waits for the host to hang up instead of dropping the line itself. With box none, hbox should stay empty, and the comment should say so. The CLI needs new options with range checks, the fault names in ParseFault, and the IsMember list.

Tests should pin down several things. A short first side is rejected, or otherwise handled, without a hang. A missing final acknowledgement is reported but is not a failure, and the wait stays within the host's limit. A flood does not exhaust the host. A missing or zero box on the generic types comes from the outline.